When a script callback handed to a native throws, for example in HmapMask, BitMap or placePoints, the caller sees only "SqFunc<> call failed" and not the message the script threw. Callers should get the innermost error text, and a nested failure should print one call stack rather than one per level.

Right now call_error returns its fallback unless the VM's last error matches the pending text a native left in the registry. So a plain script throw reaching call_func_handle comes out as "SqFunc<> call failed". script_call_error works around this by reading sq_getlasterror itself and passing that string in as the fallback. I am moving that into call_error: it builds the error from the last error whenever that error is a string. It still removes the pending registry entry when the texts match, and it restores the script's error if the registry look-up fails. With call_error doing this, script_call_error's own look-up is redundant, so it goes back to calling call_error with the generic text.

The generic text still applies when there is no string error. Calling a non-function raises nothing after sq_reseterror, so BitMap(2.5) should still give "SqFunc<> call failed". Tests should pin down that the thrown texts "bad cell", "inner" and "no" now come through unchanged. The quieter error reporter for a native that passes the same text on needs its own check.